A burst of analytics events costs the event queue too much. Each event is written to the log on its own, and compressing every finished log sets up a fresh compressor at the default level. Event recording should keep up with bursts without changing which events are kept or when logs rotate.

Today drainInbox swaps out the inbox and calls recordEvent for each non-crash event. recordEvent checks the settings gate, the event's validity and the sampling filter, then writes that event's line alone, so a burst costs one write per event. Separately, each INSCompressLogOperation calls writeGzipFile at zlib's default level. The header comments put zlib's state at about a quarter of a megabyte and say that setting it up for each small log costs several times the compression itself. I'll pull the checks out into a const shouldRecord and collect one turn's lines for one log in a batch. The batch is written before a crash event, before rotation and at the end of the turn, so nothing waits longer than it did in the queue. Each activity is started only after its batch is written, including activities whose events were filtered out.

The controller will own one GzipWriter at the fastest level and hand it to the compress operations. That is fine because they run one at a time on a serial queue. Rotation has to stay exact: the size is checked before an event is added, so the event that finds the log over maximumPayloadSize is the last one in it, and triggersFlush still rotates. Tests should pin down that rule, that crash events still cut the batch, and that refused lines are left out.